When a page asks to place a call, send a text or write an email, the confirmation alert and the composer's recipient fields should show only text a person can read. Escaped line breaks, tabs, direction overrides and invisible format characters that a page writes must stay visible as their escapes rather than turn into real characters, so a page cannot add fake lines to an alert or reorder how a number looks. Escaped spaces should still read as spaces. An escaped comma in an sms address should stay part of one number, not split it.

The opener turns tel:, sms: and mailto: URLs into a confirmation alert or a composer. I need to check how each path decodes percent escapes today. Probably it decodes them all. Then "%0A%0AFree support line" after a tel: number becomes real blank lines and an extra line of text in the alert message. "%E2%80%AE" becomes a right-to-left override that flips how the digits read. If sms: addresses are split on commas only after decoding, an escaped "%2C" also splits one recipient into two.

What I want is a decoding that keeps text people can read and leaves the rest escaped. The character set class is getting a printable() set for this. It covers letters, marks, numbers, punctuation, symbols and space separators, and it leaves out line breaks, controls, format characters, private-use and unassigned code points. An escape is decoded only if the character it yields is in that set. Otherwise the original escape text stays exactly as the page wrote it. I prefer this to stripping the bad characters. Stripping would silently change what the person confirms, and the remaining escape shows plainly that something odd was there. I also prefer it to not decoding at all, because "%20" in a number or address should read as a space.

The order of work matters. Recipients must be split on the literal commas of the URL first, and each piece decoded after that. So "555%2C666" yields the single recipient "555,666", while "555,666%0A777" yields "555" and "666%0A777". The same holds for mailto: to, cc and bcc. In a cc of "bo@shop.test%0D%0ABcc:%20eve@shop.test,cy@shop.test", the CR LF must stay escaped so it cannot look like a new header line, and the %20 still decodes to a space. A zero-width space in bcc and a direction override in the to address are format characters, so they stay escaped too. Multi-byte UTF-8 escapes have to be judged by the whole code point, not byte by byte. A tab and a right-to-left mark count as controls or format characters as well.

All three paths, the tel: confirmation, the sms composer and the email composer, need to share this one decoding so they do not drift apart. I still need to check whether any other caller relies on the full decoding.

The test runs each tel: case through openApp and compares the single alert's message to the expected text. It opens sms: URLs with sending enabled for testing and checks the exact recipient vectors. It opens one mailto: and checks to, cc and bcc. After each case it dismisses what was presented and waits until nothing is shown, so the cases do not affect each other.